The golden tests have two gaps. The progression digest walks the internal size-class index directly, so it never checks where the size thresholds sit. A threshold could move by a byte and every frozen value would still pass. The entry test also does a round trip and copies each document under its own suffix, which blurs what it pins down. I want the golden file to freeze results only: each manifest entry gives its recorded output, and one digest covers every progression at document sizes on both sides of each threshold. Round trips belong in the fuzz harness.

Right now the progression test sets `randCislo` from 0 to 4 itself and, for each value, runs `Kodovac` over every code from 1 to 52 and every occurrence from 1 to 5. It records the bits each progression flips in a 1,024-bit buffer and hashes them into one FNV-1a digest. That freezes the table entries, but it skips the step that turns a document size into a class. If a threshold shifted, the digest would stay the same and so would most corpus outputs, because only a few documents sit near a boundary.

To fix this, I will loop over real sizes instead of class indices: 130/131, 300/301, 4300/4301 and 1800300/1800301. Each one goes through `SizeClass`, so the class comes from the same mapping a Run uses. Each pair should land on opposite sides of a threshold, so moving any threshold by one byte changes the digest. I could instead assert `SizeClass` on these sizes in a separate test. Folding them into the digest keeps one frozen value covering both the table and where its rows begin. The digest string has to be recomputed, because eight sizes now produce a longer pattern than five classes did. Before freezing the new value, I need to confirm that each pair really straddles a threshold as `SizeClass` defines it. The exact comparison, `<` versus `<=`, decides which side each number falls on.

The test only sets `heslotxt[1]` and `HesloS[1]`, so any other password state left over from earlier code could leak into `Kodovac`. A `ResetHeslo()` call at the top makes the digest independent of test order. I also set `randCislo` inside the innermost loop, right before `Kodovac`, in case `Kodovac` changes it.

In the entry test, the second half takes the output back through a Run and compares it with the document. That round trip is a separate property, and the fuzz_transform harness exercises it over far more inputs. Keeping it here makes a golden failure ambiguous, since either direction could have broken. I will drop it, rename the test to say it checks frozen output only, and say in the header comment where round trips are covered.

The document copy now goes in as `doc.bin`, because names play no part in the output and the suffix only added noise. With a fixed name, I can read the result straight from `dir / "golden.bin"` instead of asking `OutputFile()`. Whether a Run on a `.bin` source actually writes `golden.bin` for target `golden` still needs checking against the naming code. If it doesn't, the read fails loudly rather than passing silently.

With the round trip and the alias gone, `GoldenTest` adds nothing over `CoreTest`, so both tests use `CoreTest` directly. The anonymous namespace becomes file-level `static` on `Golden` and `Fnv1a64`, which does the same job in a file this small. I'm also removing the `<algorithm>` include, but the test still calls `std::fill`, so I need to confirm that `core_fixture.h` or another header brings it in. Otherwise the build breaks on some toolchains. The test should still check that six manifest entries were read, so an unreadable manifest can't pass with nothing checked.